Several classes that run work on a detached thread and hand results back to an owning Qt object each carry their own copy of the same machinery: a shared block with a mutex and a receiver pointer, queued calls posted under the lock, catch-all bodies, and a guard for when no thread can be had. The bulletin reminder is one of them. These copies drift apart and are hard to review. I want the reminder to use one common worker-and-handoff facility that the other classes share. Behaviour must stay the same: pages open on the owner's thread, and none open once the owner is gone.

Today the reminder builds a private Shared struct that holds a mutex and a raw receiver pointer. The constructor sets the pointer and the destructor clears it under the lock. On the worker, openPage takes the lock and, if a receiver is still set, queues a lambda on it that calls m_launcher.open. Because the receiver is the context object, a queued call dies with it. start() captures the store maker, clock, address, shared block and a LiveWorker counter. It wraps the body in a catch-all and wraps std::thread(...).detach() in a catch for std::system_error, so that no reminder runs on the window's thread. None of this is specific to the reminder. The digest run, the check run and the facts reader each carry a near copy; the digest run gathers results in a queue next to that mutex, and the check run merges them into one pending delivery next to it.

I mean to give the reminder a DetachedWorker<QString> member, built with this object and the name of an invokable slot, openPages. That leaves no Shared, no mutex and no receiver bookkeeping in this file. The worker body gets a mailbox, and the PostingLauncher posts page addresses into it. On the owner's thread, openPages drains the mailbox and opens each address through m_launcher. The reminder's constructor stays trivial and its destructor becomes default. Abandoning the worker when the object goes is now the worker type's job, and I leave a comment on the destructor to say so. Failures that are thrown, and a thread that cannot be started, are probably absorbed there too. The comment in start() keeps the old promise that such a reminder simply does not run. I prefer this over keeping a per-class Shared, because the point is one implementation of the lock-and-post rule rather than four.

There are a few edge cases. An empty address still returns before anything starts. Several pages posted before the owner drains should each open, in order. A page posted after destruction must not open. liveWorkers() has to keep counting, so I need to check that the worker type now holds the LiveWorker guard the lambda used to carry. The member is built from this in a default member initializer, and that only stores the pointer, so it is fine. The header gains the include and the slot. The other classes move to the same facility in step.

Tests should pin down that pages open on the owner's thread, and that destroying the reminder while its worker still runs opens nothing. They should also check that liveWorkers() returns to zero afterwards, and that a store maker or reminder that throws leaves no page and no crash.